The scene file lock can misjudge a lock file that its last holder removes while another host is still acquiring it. That late host may then hold a lock on a file nobody else can see and believe it owns the scene file, so two hosts could both write. Letting go of a lock should also never remove a lock another host has since made at the same name. Both should be pinned by tests, along with two output cases: a world-writable folder with set-group-id but not sticky, and narrowing an existing group-readable log.

Today `SceneFileLock::Acquire` looks at the name with `fstatat`, opens or makes the lock file, and `fstat`s what it opened. It passes that status to `RefusedOutputFile` and then takes `flock(LOCK_EX | LOCK_NB)`. If a holder releases and removes the file in the gap after another host opened it, the late host locks an unlinked file. Nothing else can contend for that file, so the late host takes it as proof that it holds the scene file. Meanwhile a third host can make a fresh file at the name and lock it. That gives two holders at once.

The sign of this is a link count of zero. A file removed by its last holder has `st_nlink == 0`, both when `fstatat` sees it and when `fstat` is run on the open descriptor. It is not a file with a second name, which `RefusedOutputFile` would refuse, and it is not a planted file. It is simply gone. So the right response is to go round the acquire loop again, not to refuse and not to lock it. I am adding `continue` at both points where `st_nlink == 0` shows up. Another option would be to re-`fstatat` the name after `flock` and compare device and inode. But the acquire loop already retries, so skipping gone files is the smaller change. I should still check whether the path after a successful `flock` also confirms the name still points at the locked file. If a removal lands after the `fstat` but before the `flock`, the zero-link check alone may not catch it.

The release side is the other half. Release must not remove whatever now sits at the name if it is not the file we locked. Suppose a user deletes our lock file by hand and another host makes its own lock there. If we then unlink by name, a third host gets in. The Release path needs a look to confirm it compares the file at the name with the one it holds before removing anything.

For tests, the first pins the release case. It acquires, builds a second locked file with `O_EXCL` beside the lock, and renames it over the lock name. It then releases the first lock and expects a third `Acquire` to report `kBusy`. The second is a stress test: four threads each try 2000 times to take and release. A shared counter records the most holders seen at once, which must stay 1. Any result other than `kHeld` or `kBusy` counts as a failure, and only the first failure's error is reported so the output stays readable. A `yield` while holding widens the window.

Two related cases go into the output tests. In one, a folder with mode 02777 is set-group-id but not sticky. Everyone may still move or remove files there, so every output should be refused, and the message should name "everyone may write to it" rather than the other user or "2 names". That needs a `named` field on `PlaceCase`. The `replaced` expectation for snapshots must exclude such cases, and the message check must prefer `named` when it is set. In the other, an existing host.log at 0640 should be narrowed to 0600 by `OpenLogFile`.

I expect these output cases to follow from the present mode checks. If either fails, the write-access rule or the log opening needs attention. That should be fixed there, not by loosening the expectations.